Still previews cannot show disc subtitles. These are picture-based subtitles, either a picture track of the source or a .sup or .idx file. When the chosen subtitle is such a file, the still tries to open it as text subtitles and fails. The still should draw the same pictures the job burns in, so a preview matches the output.

Here the still is built two ways. DrawDueSubtitle gets its drawer from JOBDRAWERS::MakeDrawer, passing a DrawingTools made of the subtitle file, the overlay, the styled overlay and the track feed. ComposeStill opens the subtitle file as text through OpenSubtitles unless the video is transcoded or a source track is chosen. MakeDrawer now picks a picture drawer when FromPictureFile or FromPictureTrack holds, and it sets that drawer up from a PictureFeed in the tools. So the still has to supply a PictureFeed as well, a local one here just as the job keeps pictureFeed_. I leave Pulse at its default null. A still has no host message pump to call while a picture file is aligned to speech.

ComposeStill must also skip OpenSubtitles when FromPictureFile(options) holds. Otherwise a .sup or .idx path reaches the text reader and fails before the drawer ever runs. The job's OpenSubtitles already skips the same way. A test should compose a still from a .sup and from an .idx source and check that no open error comes back and that the due picture is drawn.